The log viewer benchmarks cover listing the whole log and the raw scan, but nothing measures a search. The worst case is a search whose item and keyword match no entry across a wide date range. Then the viewer has to look through the whole range before it can show its first screen and its count. On a log of a million entries, that cost is invisible today and could grow unnoticed. I want a benchmark that times what the viewer does for such a search: the first page, one screen of cells, then the count. Any regression in search speed should then show up.

The benchmark file already times the raw log scan, loading all entries, and the first screen of the full listing. None of these applies a filter. A search is where the query shape changes. With an item and a keyword, the statement may have to walk every entry of the book in the range to find the page. If nothing matches, no early page stops that walk. The generated log's 修改设置 entries all read 修改高级设置, so searching that item for 内容99 over 2019 to 2030 finds nothing. That makes it the case I want: the first screen must look through the whole range.

I could benchmark only the SQL, the way BM_RawLogScan does. What the user waits for, though, is the viewer's path. So I follow it: open a LogQueries::LogView with the viewer's own LogViewer::Paging chunk size, read page zero of pageRows, and turn it into a LogRows set on a ListModel. Its PagedRows::Options take pageRows and maxPages from the same Paging. I then read one screen of cells, and only after that ask for the count, in the same order the viewer shows them. Reusing Paging keeps the benchmark tied to the viewer's real sizes instead of numbers of its own.

There are edge cases. If the view fails to open, or the page or count comes back empty, I skip with the error text rather than report a time for work that never happened. After the loop, I clear the model's rows so the last LogRows does not outlive the fixture. The count goes into a "rows" counter, which should read zero and so shows the search really matched nothing. I run it only at 1'000'000 entries, in milliseconds, registered next to the other log benchmarks.

This benchmark only measures. The speed has to come from the query side, probably an index covering user, item and time, added through the log upgrade. The index benchmark's setup and the query-plan test need to expect it too. Timing is not a good test assertion. What a test should pin down is that no statement for a search's first page and count reads much more than one chunk, for an item, a keyword or both, with and without a date range.